When a nested-set hierarchy table is completely empty, for example because the program that created it stopped before writing the root node, loading the tree group gives no usable tree. Loading should recover by providing a root, so users can work with the hierarchy again.

Right now TTreeGrp::Load resolves the left-bound and caption fields and checks the identifiers. It then selects every row of the object's table ordered by the left bound, and builds a tree item for each row. When the table has no rows at all, the loop never runs and the tree ends up with no root. That is the state left behind when whatever created the hierarchy was interrupted before the root row was inserted. Any later work that expects a root probably breaks.

My fix is a cheap probe before the main select: "select first 1 1" from the table, with Eof telling me whether it is empty. If it is, I call InsertTreeRoot(List, *AObj), which needs TRecMeta.h, and then the normal load picks the new row up. I put the check in Load, not in the code that creates hierarchies, because the broken tables already exist. Two things I still need to confirm are that InsertTreeRoot writes the row on a transaction the following select can see, and that the same query object can be reused after Close. A test should load an empty table and check that exactly one root appears. A second test should check that loading a table that already has rows adds nothing.